The terminal can now hold several converse channels, but the connect command still behaves as if there were only one. If a connection attempt is already in progress on the current channel, the operator is told so and nothing more, even though another channel might be free. Nothing stops the operator from connecting to a callsign that another channel is already connected to. That would leave two links between the same pair of callsigns, which the station cannot tell apart.

The connect command should point to a free channel, or say that every channel is busy. It should refuse a duplicate connection and name the channel that holds it.

Today ConnectCommand checks the callsign, then whether the channel in hand has ConnectPending, then the request's own refusal, and then the transport. None of these checks look beyond the channel in hand. With more than one channel, received frames are routed by source and destination through the channel-routing helpers, and HandleSABM already refuses a call when the matching channel is busy. Connecting twice to one remote would break that routing. So the connect path needs the same awareness of the other channels.

I'll add two small helpers. FreeChannelNote returns nothing when the channel count is 1, so single-channel users see exactly the old message. Otherwise it uses IdleChannel: a negative result means every channel is busy, and a free one is named one-based along with its Alt+n key. HeldElsewhere asks ChannelOfConnection for a channel that links the canonical remote to MyCallsign. It treats the channel in hand as no conflict, because the existing pending and refusal paths already handle that case. It returns the other channel's index otherwise.

The duplicate check goes after the pending check and before the request refusal. That way a valid callsign already held on another channel gets a clear "Already connected to X on channel n" message before any transport is tried. I still need to confirm that ChannelOfConnection returns a negative value when no channel matches, and that IdleChannel never returns the in-hand channel when it is busy.

Tests should pin down three things. The busy note says nothing with a single channel. It names the right one-based channel when one is free, or says all are busy. Connecting to a remote held on another channel is refused with that channel's number.